Reading the grid's ColDefs property fails today with "ColDefs is not available in this build of the control", so scripts cannot inspect or change individual columns. ColDefs should return a working collection. It should have a Count and an Item(index) for each column. Each column should expose its ValueName, Index, Width in twips, its own CellDef, and a MoveTo method. An object a script holds should keep referring to the same column after moves, and should report an error once that column is deleted. Without this, column layout can only be set up by hand or through a saved stream.

The ColDefs entry in COleGrid's dispatch table is a property with no setter. Its getter only calls plat::raise_hresult with E_NOTIMPL. The model side has more to offer. CTreeGrid keeps m_columns as a list of Ref<CColumnDef>. SetColumnCount adds columns or trims them from the end, and AppendColumn serves stream loading. What is missing is a scriptable object over that list. The model also has no way to find where a column sits or to reorder columns.

The key choice is what a column object holds. The simplest option is an index into m_columns, but that breaks once MoveTo reorders the list, because an object named at position 2 would then describe whatever column moved into that slot. I want each column object to keep a Ref to its CColumnDef and work out its position whenever it needs one. For that I add CTreeGrid::ColumnIndexOf, which scans m_columns for the pointer and returns -1 when the column is gone. I also add MoveColumn(from, to), which erases and reinserts the Ref and returns false when either position falls outside the list. When the index comes back as -1, every member of the column object raises 20120, and that one check covers both columns that have been deleted and stale objects. Holding the Ref also means reading ValueName still works for a column that remains in the list.

The collection itself is a COleColDefs that holds a ComPtr to the grid object, and the ColDefs getter calls self.Control() first. Count has to report 0 before the grid exists. Reading it must not create the grid, so HasGrid stays false afterwards. Item takes an integer index. An index equal to Count, a negative index, or a string such as "1" all raise 381. MoveTo to a position outside the list raises 20120. A MoveTo to the column's current position should do nothing at all.

A few edge cases in the setters need care. Setting ValueName to an empty string leaves the existing name alone. Width is read and written in twips at 96 pixels per inch. The value is probably stored in pixels, so 1440 twips should round-trip exactly. A negative width is ignored. Column 0 is special, because its width is the width of the row titles, so the grid's RowTitlesWidth must report the same value. Each column's CellDef returns a cell-definition object for that column. Assigning Nothing clears it, and an object obtained earlier should then read back default values such as ForeColor.

The dispatch description test checks each object table against its interface description. I therefore add IVincaColDefs and IVincaColDef to that test, and the description text probably needs matching entries. The grid's own source also has to include the new header.

The control test should cover each of these behaviours. It should read Count both before and after Cols is set to 4, and check that the three bad Item arguments raise 381. It should name column 2, then move it to 3 and on to 1, checking Index after each move and checking that Item(1) now carries the name. It should cover the no-op move and the out-of-range MoveTo that raises 20120. The width cases are the round-trip, the ignored negative value, and column 0 matching RowTitlesWidth. The CellDef case is setting a colour and then clearing it with Nothing. Finally, the test should shrink the grid to 3 columns and confirm that the moved column still answers while the object for the old position 3 raises 20120.